When a game screen pauses, the background music keeps playing and its position keeps running, even though the game clock stands still. Pausing should also halt the music where it is, and letting go should carry on from the same spot. Play, stop and rewind calls made during the pause should still count.

Today `MediaPlayer::mixInto` and `MediaPlayer::skip` check only `playing_` and `source_`. While both are set, they advance `frame_` by up to the frames asked for, capped at the source's length. Nothing knows about a game pause, so the piece keeps sounding and moving. The obvious tool is `stop()`, but I don't want to use it. It would make `playing()` report false during the pause, and the game's own play/stop/rewind calls during the pause would fight with the unpause. I would also need to remember whether the piece was playing before.

Instead I'll keep a separate `held_` flag and have both `mixInto` and `skip` return early when it is set. That way `frame_` stands and nothing is mixed, while `playing_` keeps its meaning. A new `hold(bool)` first calls `output_.catchUp()` so audio up to now is accounted for. It then sets the flag under the mixer mutex, the same way `position()` does. The header needs the declaration and the member. The pause path probably has to call it alongside the clock's hold. A test should check that `playing()` stays true while held, that `position()` doesn't move, and that it advances again once released.